The document and UI interface code uses two naming styles. Some members start with a capital letter (RunConnectionDialog, RunConnectCaution, RunConfigurationDialog, RunDeviceWork, OnCheckForUpdate, StoreSettings and similar), while neighbours such as askPanelPassword and importFinished use lower camelCase. The members should follow one lower camelCase convention so the interface reads consistently and is easier to maintain. Behaviour must not change.

The Qt implementation of the document UI interface mixes two styles. askPanelPassword and askCancelSharing are lower camelCase, but RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork start with a capital. The document class has the same mix in RunCommand, IsCommandEnabled, the On* handlers, StoreSettings and others. I am renaming these to runConnectionDialog, runConnectCaution, runConfigurationDialog and runDeviceWork. The bodies stay as they are: the caution still counts only when the dialog is accepted and the box is ticked, and device work still goes through RunOffGuiThread. That helper and other free functions such as ShowMessageBox keep their names, because this pass covers class members only. OnSaveAll also looks untouched at its call site, which I want to check.

Because these are overrides, the interface declaration, the Qt header, the scripted test double and every caller in the document class have to be renamed together. If one is missed, the override specifier gives a compile error, which is what I want instead of a quiet mismatch. The entry-point code calling setViews, isBusy and storeSettings follows too. No new test is needed. The existing tests should pass unchanged once the fake UI uses the new names.